The component benchmarks time more than the renderer. Every image goes out in a fresh zero-filled block from the test host's allocator, so each warm and cold event also pays to fill the whole canvas. A real host recycles buffers from a frame pool. The numbers should reflect that by default. The zero-filled case should stay available as its own warm benchmark, so the cost of the host's fill can still be compared against the renderer's.

Right now the benchmark's renderEvents builds a default ComponentRig, and the rig wires the output port to its single Host::HostBufferAllocator. Judging from the header's description, that allocator gives back a fresh zero-filled block for every image. The fill covers the whole canvas on every event, inside the timed region, so componentWarm and componentCold both include a host-side cost that a host with a frame pool would not pay. That makes the renderer look slower than it is, and the gap likely grows with frame size.

I'd rather not drop the zero-filling allocator. The extra cost is worth measuring, and the test host does behave that way. So the rig gets a recycling allocator as the default plus a RigSettings field that picks the zero-filling one, and wire() passes whichever is selected through CONTROL_SET_ALLOCATOR. Both allocators must be declared before downstream_, because the last-image port returns its buffer when it is destroyed. The recycling allocator itself is a new piece under the bench component folder. It probably needs to reuse a buffer only after the downstream has let go of it, since LastImagePort holds on to the last image.

In the benchmark file, renderEvents takes an extra flag, off by default, and builds the rig from those settings. A third registration, componentWarmZeroFilledBuffers, covers corpora 0 through 3 like the others. A cold zero-fill variant adds little, so I'm leaving it out. The header comment should describe both buffer modes. Worth checking: the recycled path still produces the same images, and the zero-filled run is measurably slower than plain warm on the same corpus.